The TSS character library carries a text comparison that exists only for the query processor. It ignores trailing blanks on the longer text and counts four-byte characters that are cut short so the caller can report them afterwards. It also exposes a blank-checking helper. Both are query-evaluation rules, not character-set rules. I want the library to stay about characters, case and sort values, with this ordering logic kept beside the query evaluation that uses it. Ordering results and error reports must not change.

Today `tss_compare` walks both texts through `next_sort_value`. It returns 0 at the byte limit or at a NUL. A TSS_ESCAPE lead byte with fewer than four bytes left, or with a NUL among the next three, ends that text and bumps a cut counter. When one side runs out, the result is 0 if the rest of the other side is all blanks, per `tss_only_blanks`. Otherwise the shorter text sorts first. `strcmp_range` in the query processor calls it with a counter, then issues `tss_error(function, 2, 40)` once per cut. The counter and the optional nullptr exist only so the library need not know about query-processor error reporting.

I'll move the loop and the blank check into the query evaluation code. The per-character reader then takes the function name and raises the error the moment it meets a truncated character. That drops the counter plumbing. The number of reports stays the same, because cuts are counted and reported only for characters actually read before the comparison stops. The member-set check in `qp_set_member` also uses the blank helper, so it switches to the local copy.

From the header, the two declarations and their comments go. `<cstddef>` was there only for `size_t`, so it can go too. I still need to check that nothing else calls `tss_compare` or `tss_only_blanks`, and that no file relied on the header for `<cstddef>`. Tests should pin down these cases:
- trailing blanks compare equal;
- a NUL ends a text early;
- one truncated character gives exactly one error;
- truncation on both sides gives two;
- a difference found before a later truncated character gives no error.